In the closing test that covers numbered log files, the check for a single message box uses a bare true/false assertion, so a failure does not print the actual count. The files table is also wrapped unevenly. I want clearer failure output and tidier layout, in line with the formatting cleanup going on elsewhere.

The test runs the form several times. After each FormClose it asserts with EXPECT_TRUE that the number of "message" texts equals 1u, and the message "only the firmware box" is attached. When that fails, gtest only reports that the condition was false. It never says how many boxes actually appeared, and that number is what a failure in this check needs. EXPECT_EQ on the size and 1u keeps the same condition and the same message, and it also prints both values.

The files table lists the log names "ZOZ_05_17_24_2_03_59 PM.log", "-2" and "-3" with their counts of 5, 9 and 6. Right now it is wrapped one entry per line under a hanging indent. I am reflowing it into a braced initializer on a line of its own. That matches the wider line limit being applied elsewhere, for example the one-line error assignment in WriteUniqueFile. The names, the counts and the order stay exactly the same, so the test still checks the same files and contents. Nothing else has to change.